After `--fix` rewrites a generated tree, the repair checks never confirm that the model and check still read the fixed file the same way. A fix that leaves a file the two sides disagree on goes unreported. Each repair run should catch and report that case.

RepairBreaks already gathers several kinds of breakage after `--fix`. It reports check findings that are new compared with before the fix, and it reports when a second `--fix` changes bytes or counts fixed lines. It never asks whether the model and check agree about the tree as `--fix` left it. A fix could write a value in a form the model reads one way and check reads another, and nothing would flag it. Disagreement already compares the two readings for a GeneratedTree, so I reuse it instead of writing a second comparison. I pass a copy of the tree with fromLivery cleared. That copy probably stands for the rewritten file, not the livery it came from. The original tree stays untouched for anything that uses it later.

This probably brings up a real mismatch at once. An empty ui_type written as " 2D only" reads back as "2D only", so the aircraft reader's out-of-date comparison also has to trim blanks at both ends of the wanted value. A test should run `--fix` on a tree with an empty ui_type and expect no disagreement. A second test should check that a real divergence after the fix is reported under the new heading.